Memory freed by finished connections is never returned to the operating system. The process footprint therefore keeps its peak long after traffic falls off. We want that memory released once connections end and the device side goes quiet. Trimming must not happen while connections are still actively reading.

Today a Connection is built from a TCP socket, records the remote endpoint, and is destroyed by a defaulted destructor. OnRead clears read_armed_ and processes the result. Nothing tells the memory layer that work is happening or that a connection has ended. An idle trimmer in util/mem/calls.h therefore has no signal for when returning memory is worthwhile or when it would only disturb live traffic. I'll add two notifications. One is activity, called at construction and at the top of every OnRead, before the error branch, so failed reads count as activity too. The other marks an ended connection and goes in the destructor, which stops being defaulted.

I'm putting this in the connection instead of having the trimmer poll on a timer. A timer alone can't tell busy from quiet. The constructor and OnRead are the cheapest choke points that every connection passes through. Both notes must be cheap and callable from any strand, so the util side probably needs atomics. A test should check that ending a connection and then staying quiet leads to a trim, and that continuous reads hold it off.